The benchmark report judges each case against a floor for one of only two screen sizes, 800x480 or 480x272. It picks between them from a tag in the case's name. For the pop-up menu and sliding panel cases this gives a misleading ratio, because their windows are far smaller than either screen. Each menu case should be compared with a floor that matches the size of the window it actually paints.

Today the menu file registers its three cases with benchmark::RegisterBenchmark and passes only a name, the function, and arguments. The report then falls back on name matching. None of these names contains "480x272", so all three are probably measured against the 800x480 floor. The report header is being reworked so that every case carries its own area and is measured against the floor of that area. The shared registration in report.h takes an area alongside the name, and the menu cases need to supply theirs.

The area is what the eight items lay out at (200, 40): 245x269 for the pop-up and 220x234 for the sliding panel. I keep both as named constants beside kPopup and kSlidingPanel so the sizes sit with the layout they describe. The opening-frame case uses the panel area, because it animates that same window. Paint stays generic over the look, so the area travels with the registration and not inside the function. A check should confirm that these three cases report against a 245x269 or 220x234 floor and not against 800x480. It should also confirm that the sizes still match what the menu builds. If the item list or font changes, the constants silently drift.